The detail screen's header never shows an article's page or a video's page. The article body is rewritten and cached, but nothing displays it, and the header stays at a fixed height. Article and video pages should load in the header's web view, and an article header should size itself to its page's content.

Today loadVideoUrl ignores its address. loadHTMLFileWithHtmlString rewrites the images, keeps the result in articleHtml_ and writes it under Caches when a decimal file name exists, but never gives it to the web view. To show it I load the rewritten string with loadHTMLString, using the Caches folder as the base. For that base I want a small helper in DetailContent that turns a folder into a file: address. It percent-encodes each path component, skips the root and empty parts, and ends in "/" so relative image addresses resolve inside the folder. I build the address from the lexically normalised path rather than joining strings by hand, so odd characters or dot segments in the folder name cannot corrupt it.

The controller then allows the article load itself and, after that, only http and https navigations. On didFinishLoad it sizes the page to its content height and ignores pages from a replaced header. Tests should check that the page shows the current body even when the cached file is older, that it still shows under a non-decimal id, and that the header height follows the content.